When a modal window closes itself before the UI test hooks see it, the hooks record it after it closes. A window that deletes itself on closing is already gone then, so recording it crashes or reads freed memory. Such windows should be recorded safely, keeping at least their name.

In ShowModal, a queued hook records the window once it is shown. If the window closes during its own first activation, the hook never runs, and after exec returns the fallback calls UiTestHooks::snapshot(window) on the raw pointer. A dialog with delete-on-close has been destroyed inside exec, so that snapshot touches a dead object. I can't re-check the pointer after exec returns. So I read objectName() before exec and guard the snapshot with `dialog`, which I take to be a guarded pointer to the window that becomes null when it is destroyed. I need to confirm it exists earlier in the function, or add it.

If the pointer is still alive, the full snapshot is taken as before. If not, I record a ShownWindow that carries only the saved name, which is enough for tests to find it. The record-exists path is unchanged. A test should open a delete-on-close dialog that closes itself on first activation. It should check that ShowModal returns without crashing and that the recorded window has the dialog's object name.